The edit line and the review text each keep their own rules for what a word is and how the caret jumps between words. The edit line treats a tab as a blank and the review text does not. Both should share one definition so that word reading and Ctrl+Left/Right behave the same everywhere.

Right now the edit line code has its own IsWordDelimiter (carriage return, space, comma) and IsBlank (space or tab), and it defines WordAtCaret, NextWordStart and PreviousWordStart. The review text repeats IsWordDelimiter with the same three characters, but its IsBlank accepts only a space, and its word loops are written again by hand. So a tab splits words in the edit line but not in review, and any fix to one copy misses the other. I am moving the delimiter test, the blank test and the single-row jumps into input/words.h. WordAtCaret and ReviewText::WordAt then call WordFrom. The review line-crossing logic stays, but it calls IsWordBlank, SkipWordBlanks and the global ::NextWordStart/::PreviousWordStart for the work within a row. The edit-line declarations of the jumps leave this header, and its callers probably need to include the new header.

One edge case is the start position. WordAtCaret clamps a negative caret to 0, but WordAt passed caret.column straight to mid, so WordFrom has to accept a start that is out of range. A test should pin down three things. A tab should split words in review text. A jump from the end of a row should land after the next row's leading blanks. A caret that is negative or past the end should give an empty word or a clamped position.